The scripted bench can only be tried by running a script against a driver, so a typo or an include loop is found only once a run is under way. Users want a `--check` mode that reads a script and everything it includes without loading any driver. It should report either "no errors" with a count of steps, checks, repeat blocks and included files, or the file and line of the first fault, such as a file that includes itself. A `--junit` report is also wanted for CI. It must stay a valid document even when the run is killed partway through.

The process-level tests currently cover one kill scenario. A run with `--run` and `--report` is started on a script that passes one expectation and then waits 60000 ms, and the bench is killed. The test then requires the text report to already hold "строка 1: expect Label28 ~ . — верно". Nothing here exercises a driver-free check of a script, and nothing looks at a machine-readable result file. Both matter for CI. A script should be rejected before hardware time is spent, and a CI job that times out should still leave a result file its tooling can parse.

For `--check` I want a table-driven test in this file that starts the real bench process. Setting `LK40_DRIVER_PATH=` to empty proves that no driver is touched. One good script includes a part file and holds a repeat block with an expectation. The test requires exit code 0 and output ending in the exact summary line: two steps, one of them a check, one repeat block, one included file. The other script is a two-file include cycle. It has to exit with 2 and name the second file and its line 2, quoting the absolute path of the file that closes the loop. Because of that, the expected text is built from `dir_.filePath`. I compare the tail of stdout and stderr together, since the check mode could print to either stream.

For JUnit, I extend the existing kill test rather than write a new one, because the interesting case is exactly the one cut short. That test passes `--junit`, kills the bench during the wait, and then validates the file with xmllint against a JUnit schema. Running it in a separate process fails loudly with xmllint's own stderr. Validating against the schema is stricter than a substring search. Hand-parsing the XML in the test would only prove well-formedness, not the structure a CI tool expects. The test also checks that the testcase for the first step is named "строка 1: expect Label28 ~ .", so it proves that the completed step is actually recorded in the file, not just that the file is valid.

This means the build has to provide `LK40_XMLLINT` and `LK40_JUNIT_SCHEMA` as compile definitions for this test target and must locate xmllint and a schema file. That still needs a look in the build files. On the product side, the JUnit writer probably has to leave a closed, valid document after every step instead of writing everything at the end. Otherwise a kill leaves a truncated file, and the schema check here is meant to catch exactly that. The Cyrillic testcase name also checks that the file is written as UTF-8.